Through the mount, the birth time of files, directories and symbolic links is missing: `stat -c %W` shows nothing useful, even though the base file system records it. Only plain stat attributes come through, and they have no birth time field. Where the build's libfuse (3.18 or later) and the kernel (6.6 or later) can carry statx, the mount should report the base's birth time, along with the same inode and the other basic fields. This should work both by name and for an open file, including one whose name is gone. Older builds and kernels should keep working as they do now.

Today the only attribute path is op_getattr and, for open files, getattr_file. Both fill a struct stat, which has no birth time, so nothing I do there can supply one. libfuse 3.18 adds a statx operation that the kernel uses from 6.6 on. The natural fit is an op_statx handler next to getattr_file, registered in make_operation_table only under a FUSE_VERSION check for 3.18. A handler with a different shape, or one that fakes a birth time from ctime, would simply be wrong.

The handler should mirror getattr_file. With no file-info, it resolves the name through resolve_entry and calls statx on the entry with AT_SYMLINK_NOFOLLOW, so a final symbolic link reports itself. With a file-info, it calls statx on the descriptor with AT_EMPTY_PATH. If the name now holds a different inode (a different ino or device major or minor), it answers for the name, as getattr_file does. Of the caller's flags I pass on only AT_STATX_SYNC_TYPE. libfuse sets AT_EMPTY_PATH itself for an unnamed file, and that must not leak into a by-name lookup. The mask goes through unchanged, so the caller gets what the base offers.

The edge cases are null paths. With nullpath_ok, libfuse probably hands nullptr for an unlinked open file, so op_statx must cope with a null path both with and without a file-info. In the null_paths handler test I add a statx entry to the by-name table so it is held to the same expectation as the other handlers there. In the open-file loop I call op_statx with a null path, AT_EMPTY_PATH and a file-info, and pin that it succeeds and returns the same inode as getattr_file. While that loop has a descriptor, for the case that isn't shared (a write-open that got past the guard) I also check op_write, op_write_buf, op_fallocate and op_copy_file_range with a null path. Afterwards the file should start with "wb".

For the mounted test, passthrough_expected already parses the libfuse and kernel versions. I factor that into libfuse_and_kernel_at_least(fuse_minor, kernel_major, kernel_minor) and reuse it to gate a birth_time test on 3.18 and 6.6. That test also skips when the base keeps no birth time. It compares btime and inode through the mount against the base for a plain file, a directory and a symbolic link, and checks an open descriptor with an empty path.